When a read's answer is loaded into the batch form, a selector's value is range-checked in the form code rather than where the answer is parsed. Other users of the parsed answer can therefore still see a raw code that lies outside the field's item list. A selector should come out of parsing as an item index, or "-1" when its code is outside the list, for every consumer alike.

Today BatchRun::takeReadValues calls toInt() on a selector value and keeps it only if it is at least 0 and below f->items, otherwise storing "-1". That rule lives only in this form path, so whatever else reads the result of cfgfields::parseAnswer gets the unchecked code. There is also a quirk: toInt() returns 0 for text that is not a number, so a garbled value quietly becomes item 0 here instead of blank. I want parseAnswer to be the single place that turns a selector's wire code into an index or "-1". The form then just sets the value it receives, the way it already does for text, with only its own unreadable and unclean marks left on top.

This only holds if parseAnswer really does the mapping, so I need to confirm or add it there, and check every other caller that might have relied on raw codes. A test on parseAnswer should pin the mapping for a code at index 0, at items minus one, at items, for a negative code, and for non-numeric text. A second test should check that takeReadValues stores the selector value unchanged.